The per-axis slab clip arithmetic now exists twice. Once it sits inside clipSegmentToBox's loop, and again as a private copy beside the search code's clipToBox, whose comment only says it is "the same arithmetic". If one copy changes, for example the parallel test or the face-plane slack, the two clippers can quietly disagree. Both should share one definition so that they stay identical.

Right now clipSegmentToBox runs the slab logic inline for each k. A direction component within kLokcClipParallel counts as parallel and is accepted only if start lies within h plus kLokcClipFacePlaneSlack·h. Any other component gets the t0/t1 entry and exit pair, which is ordered and then narrows [tmin, tmax]. The search code keeps a separate inline clipSlab that does exactly the same thing, so its unrolled x/y/z clipToBox avoids indexing the vector. The search code needs that scalar form, so I'll move it into the clip header as an inline function next to LokcClipReciprocal. clipSegmentToBox then loops over it per axis, and clipToBox calls it for .x, .y and .z. I'm not folding clipToBox into clipSegmentToBox, because its comment says the named components are deliberate.

The arithmetic itself has to stay exactly as it is. That covers the inclusive parallel band, the strict comparisons against reach, and the early false once tmin > tmax. The header now needs the constants declared ahead of the new function, and I should check that they are. Tests should pin the edge cases. A parallel segment sitting exactly on the slack boundary should be accepted, one just beyond it should be rejected, a negative d should swap t0 and t1, and clipToBox should agree with clipSegmentToBox on random inputs.